The FLTK dialogs each carry their own copy of the code that centers a dialog over its owner window and runs it modally. The download-control question and the hotlist dialogs should share one implementation, so they behave alike and later fixes land in one place.

Right now RunDownloadControlDialog places the window itself. If Fl::first_window() returns an owner, it centers the dialog horizontally and puts it a third of the way down that owner. It then calls set_modal, shows the window, and spins Fl::wait until the window is no longer shown. The hotlist dialog file has a static RunModal helper that does the same thing, except it uses window.w() and window.h() where the download dialog uses DialogWidth and dialogHeight. I am moving RunModal into a shared FltkModal header, deleting the hotlist copy, and having the download dialog call RunModal(window, Fl::first_window()). I am not adding more parameters to the helper. Because the window is built at DialogWidth by dialogHeight, reading its own size should give the same placement.

A null owner still skips positioning, as it does now. Closing the window still routes to OnNo, so the answer stays No. The shared header and its implementation need to exist, and the hotlist file has to include it. Separately, I am moving the "Authorization Required" comment in the dialog header back onto LoginAnswer, where it belongs. A test should check that the dialog returns false when it is closed and that the owner-relative position is unchanged.